The bank maintenance window titles its second grid column "Bank Name thai", with a lowercase "t". This does not match the capitalised "Bank Name Thai" caption on its detail field or the branch window's "Branch Name Thai". The header should read "Bank Name Thai". The test that checks the bank list's columns has to follow the corrected title and the accessor's current name.

The bank list test reads the column titles from the maintenance definition. Right now it goes through `banks.layout()` and gets a `MaintenanceLayout`. The definition has been renamed to `MaintenanceForm`, and its builders are now `bankForm()` and `branchForm()`. The bank definition's grid column is also corrected from "Bank Name thai" to "Bank Name Thai". Its field caption was already "Bank Name Thai : ", so the grid header was the odd one out. The test needs two updates. It should take its reference through `banks.form()` as a `const MaintenanceForm&`, and it should expect "Bank Name Thai" for column 1.

I keep the rest of the test as it is: the sort by English name, the three columns of data, the other two titles, and `current()` being 0. That way it still pins down the ordering and the column set. I only fix the header's capitalisation and follow the rename. The GUI test that reads the grid headers needs the same change to its expected header. Any other callers of the old accessor probably need the same rename, and I still need to look for them.